Searching for text in a report preview does nothing useful today, because the text-search support is never set up when the output subsystem registers its parts. Users need search in previews to work, with any matches shown clearly highlighted on the page.

ppRegisterOutput runs once, guarded by a std::once_flag. It registers the printer device, calls ppRegisterScrollBoxUnit and ppRegisterFileDeviceUnit, and registers the RTTI for pages and draw commands. The text-search unit never gets its own registration call there, so whatever it would set up probably never exists at runtime, and a preview that tries to search finds nothing. The fix is to include ppTextSearch.h and call ppRegisterTextSearchUnit next to the other unit calls. Putting the call inside the same once-guarded block means it runs exactly once, like its neighbours. I would not make callers register it lazily on their own, because every other unit is wired up here.

Matches are drawn in the system highlight colours. ColorToRGB currently has no mapping for COLOR_HIGHLIGHT or COLOR_HIGHLIGHTTEXT, so I am adding 0x800000 for the highlight and 0xFFFFFF for the highlight text. A test should check that search is available after ppRegisterOutput, that calling it twice does not register the unit twice, and what those two colours map to.